A frame built from a picture cell records only whether its alpha has values strictly between 0 and 1. Callers also need to know when every pixel is fully opaque, for example so they can skip work that transparency would otherwise demand. Frames should expose that fact.

Right now the SdlFrame constructor scans the cell's alpha bytes only to set partialAlpha_, and it stops as soon as it finds a value that is neither 0 nor 255. Nothing records whether every pixel is 255. A frame whose alpha is all 0 or 255 looks exactly like a fully opaque one, because both have partialAlpha_ false. So a caller cannot tell that the frame has no transparent pixels at all.

I'll add an opaque_ member that starts true and a public Opaque() accessor beside Texture(). The scan could keep its early exit, because a partial-alpha pixel is itself not 255 and so already clears opaque_. Breaking out only once both flags are settled would work too, but a full pass is simpler, and these cells are small. Edge cases are a zero-size cell, which stays opaque because no pixels are read, and a cell with only 0 and 255, which is not opaque and not partial. Tests should cover all-255 (opaque), mixed 0/255 (neither), and a partial value seen before a 0 (both flags correct). Code that might use Opaque() still needs a look.